When a pass draws into only a few tiles of the frame, the multisample resolve still covers the whole target every frame. A frame that changes little therefore costs as much as a full one. On a software renderer this matters, because the resolve's per-pixel work over untouched areas is largely wasted. The view target is gaining a way to bring only the drawn tiles, and those drawn last frame, up to date. The resolve step needs to honour that: write only within the given tile rectangles and leave the rest of the draw framebuffer as it was.

Today `SampleResolve::build` compiles its own vertex stage with a local `compile` helper. It joins that to a fragment stage whose source is `#version 430 core`, a `SAMPLES_UNIT` define and `kFragmentBody`, links them into `program_`, and sets `failed_` if anything goes wrong. `resolve` binds the multisample texture on `kSamplesUnit` and draws one full-screen triangle with three vertices, so every pixel of the viewport is resolved. The view target is starting to track which tiles a frame touched and wants to resolve only those. With a single full-screen program that is not possible, so I need a second path.

I'll keep the fragment stage as it is and build a second program, `rectProgram_`, that pairs it with a vertex stage drawing the tile rectangles. The tile-rectangle code owns that geometry, so it should also own that vertex stage. I'll call a `buildRectProgram` that takes the fragment source, and a shared `buildProgram` for the ordinary pair. Then the local compile-and-link code here can go instead of being duplicated. I considered putting a scissor on the full-screen triangle for each rectangle, but that means one draw per rectangle. A single draw of all the rectangles through the same fragment stage keeps the resolve output identical inside the tiles. The new overload sets uniform location 0 to the frame's width and height, probably so the rect vertex stage can map pixel rectangles to clip space. I still need to check that location against the vertex source in the tile-rectangle code.

There are a few edge cases. `build` must fail as a whole if either program fails, because the caller falls back to another resolve when `resolve` returns false. So `failed_` becomes `program_ == 0 || rectProgram_ == 0`, and I skip building the rect program when the main one already failed. The new overload keeps the same lazy build guard on `program_`, which also covers the rect program, since both are built together. `release` has to delete both programs and zero both. The depth-test and blend state and the texture unbinding afterwards mirror the whole-frame resolve, so the caller sees the same state afterwards.

The view target and the bench tool are changing alongside this to add the partial pass and to measure the server's CPU cost per frame. A test should check that the rect resolve writes the resolved colour inside the given rectangles, leaves pixels outside them untouched, and matches the whole-frame resolve within the tiles. It should also check that a failure to build either program makes both overloads return false.